The emulated pedal's bootloader handles every byte after the command in one long function, with the ACK, NACK and flash-base values written out where they are used. It is hard to follow and extend. Each stage of an exchange should read on its own, with the bootloader's behaviour unchanged.

Today BootloaderByte takes each incoming byte and works out from the exchange state what it means. That can be the command's complement, an address with its checksum, write data, an erase code, a list of erase pages, or a read count. The raw values 0x79, 0x1F and 0x08000000 probably recur in several branches, as does the check that an address range lies in flash. I will keep BootloaderByte as the entry point that dispatches on the state. Each stage gets its own private member. The three values become named class constants, and the range test moves into one const helper, InFlash(address, size). A table of handlers or a variant of state types would also work, but that is more machinery than one emulator needs.

InFlash has to handle edge cases carefully. These are an address below kFlashBase, a range that runs past the end of flash, possible overflow in address plus size, and a zero size. Every stage that used the inline check needs to call InFlash, and the write, read and erase paths still need a look. The bytes the bootloader sends must stay exactly as they are. Tests should pin a NACK on a bad complement and a NACK for an address outside flash. They should also pin ACKs on erasing by pages and by the global code, and the replies to a read of a given count.